Several test files each keep their own copy of the same byte helpers: writing a file, encoding the settings record into bytes, and reading or writing little-endian words. The copies drift in names and signatures. The check that held keys stay finite is also split in two. The keyboard tests cover the character keys, with 200 presses from near the largest float. The damaged-input tests cover the special keys, from their current values. I want one shared set of helpers and one test that holds every multiplying key, up and down, for minutes and then checks that everything still draws.

Today the damaged-input test file defines its own Bytes alias, WriteFile, RecordBytes, FloatAt and PutAt. The settings-file test has its own ReadFile, WriteFile, WordAt and PutFloat. The keyboard test has a RecordBytes that reads the global Settings directly, and the texture test has a Put that takes a byte count. These are the same few operations written four ways. I am moving them into one support header under a support namespace, so each test file can include it, use the namespace, and drop its own definitions and the includes that only those definitions needed. RecordBytes becomes a function of the store it encodes, so the keyboard test's calls change to RecordBytes(Settings). The texture test calls PutAt with a width of 2 or 4, and this file calls it without one. The shared signature has to serve both, and I still need to check that.

The held-key checks are the real duplication. KeyboardControlsTest's MultiplyingKeysKeepZeroAndStayFinite presses the eight character keys '(' ')' '-' '=' '_' '+' '[' ']'. For each key it checks that a value of 0 stays 0, then presses 200 times from FLT_MAX * 0.95 and checks that the value is finite and has moved in the right direction. DamagedInputTest's SpecialKeysHeldForMinutesStayFinite presses five special keys 5000 times from whatever value they hold. It checks that the value is finite and above FLT_MAX / 1.1, then draws every scene. Neither test covers what the other does. Special keys are never checked for keeping 0, character keys never run for minutes, and nothing starts from an ordinary value like 1.

I will keep one table-driven test in DamagedInputTest, because that fixture already ends with RunEveryScene and a GL error check. A row gives the key, whether it is special, the field it changes, and whether it multiplies up or down. A small hold lambda sends the presses through OnSpecial or OnKeyboard and releases a special key with OnSpecialUp. Each key first checks that 0 stays 0 after one press. Then, from 1.0 and from FLT_MAX * 0.95, it holds the key for 5000 presses. An up key must end at or above its start and above FLT_MAX / 1.1. A down key must end below its start, and every value must stay finite. SCOPED_TRACE names the key, so a failure shows which row broke. The scenes are drawn after the loop, which leaves the last-held value of each field in place. The up keys end near the largest float, so the drawing check keeps its point.

The damaged-files test uses an enum, a name array and a switch that rebuilds each file's content inside the loop. I am turning it into a table of damages. Each entry holds what the images and the sounds contain: nullptr for a missing file, a sentinel empty Bytes named folder for a directory, and otherwise the bytes to write. The loop then only chooses between create_directory, WriteFile and doing nothing. The texture expectation becomes "the image is not the intact bmp", which matches the old "damage != Intact" for every row, since "huge" writes a different image with the intact wave.

One edge case matters here. The old truncation cut each file to min(30, size/2) bytes. The table cuts at fixed lengths instead: 30 bytes for the bmp and 6 for the wave. The bmp and wave fixtures are surely longer than that, but I should confirm it, because the iterator ranges would overrun on a shorter file.

The tests should pin down three things. Zero stays zero for every key, including the special ones. Both start values stay finite and move the right way. The program draws with no GL error afterwards. The other test files should behave exactly as before, now using the shared helpers.